Today a worker pool's ordinary batch run also uses the waiting thread to run jobs, so a caller outside the pool has batch work run on its own thread. Only a nested run started from the runner's own busy threads should have the waiting thread take part, to avoid deadlock.

At present `WorkerPool::dispatch` takes a bool `caller_helps`. `run_all` passes true, so the awaiting coroutine claims and runs, one after another, every job no pool thread has started. `run_all_off_thread` passes false. Helping is what keeps a task that blocks on a nested batch of the same pool from waiting on a job nobody runs. But it applies to every caller, which is why the existing test only says the waiting thread "may be one of them".

I want the interface to say when the caller holds the runner's threads. So I'm adding a virtual on `TaskRunner` whose default is just `run_all`, so other runners probably need no change. In `WorkerPool` the bool becomes a three-way `Caller`: `RunsALoneJob`, `RunsNone` and `Helps`. I won't rely only on `pool.running_in_this_thread()`, because a thread that a pool thread waits for would not pass that check. I still use the check to upgrade plain `run_all` to `Helps`, so existing nested callers that stay on pool threads don't deadlock.

Some behaviour is unchanged. A lone job still runs inline except under `RunsNone`, and every job after shutdown still runs inline under all three. If posting fails, only `Helps` runs the leftover jobs itself; otherwise they fail with the exception from the post.

For tests, a top-level `run_all` must not use the test thread. The nested-batch test and the waiting-thread test should go through the new call.